The edge-integral test file is heavier than it needs to be. One test builds a triangle and checks its area and its first and second moments about several axes against textbook formulas. The section tests already cover the same ground through their triangular steel sections, so this test adds upkeep and no new coverage.

The clockwise and flat-edge test also checks each zero-contribution case field by field, with three separate assertions. When one fails, the output does not say which axis was involved.

Please drop the redundant test. Keep the zero-contribution check, but make a failure report all three values together along with the axis.

The file currently has two tests for edge_integrals. ClosedLoopGivesAreaAndMomentsAboutAnyAxis builds a counter-clockwise triangle with base 3 and height 2. For axes from -1.5 to 10 it checks the summed area, first moment and second moment against b h / 2, area times the centroid offset, and b h^3 / 36 plus the parallel-axis term. The tolerances run from 1e-14 to 1e-12. The steel sections in the section tests are triangles built the same way, so those tests probably already exercise this arithmetic end to end. I'd still confirm that before dropping the standalone check.

The second test, ClockwiseLoopIsNegativeAndFlatEdgesAddNothing, keeps its square loops: one orientation gives area 1 and the reversed one gives -1. It also loops over three edges that should contribute nothing: a true point, a segment of length 2e-16 (half-length 1e-16, under the 2.2e-16 floor), and a segment lying on the axis at z = 3. Each is checked with three separate EXPECT_EQ calls against 0.0. When one of those fails, gtest prints only the field that differs and not which case it came from.

My plan is to remove the triangle test. I'll fold a short note into the remaining test's comment saying that the counter-clockwise triangle's area and moments are covered by the section tests, so the intent isn't lost. For the zero cases I'll pack area, first and second into a std::array<double, 3> and compare it to a value-initialised array with one EXPECT_EQ, streaming the axis as context. A failure then shows all three values at once, along with the axis. The first two cases both use axis 0.0, so the axis alone doesn't tell them apart; the edge itself isn't printed because it has no stream operator, and adding one isn't worth it here.

The array comparison stays exact, which is intended: these contributions should be exactly zero, not merely small. The file will need <array> included if it isn't already pulled in transitively. The two square-loop assertions stay as they are.